The startup test that checks unsavable settings are reported once is hard to read and fragile. It picks what to lock with a free-text column compared against "file", builds permissions in two steps, and restores everything to owner-only access instead of normal modes. If the selection window is not found, it dereferences a null pointer and crashes instead of failing. I want the test to read plainly, to use the same octal modes as the neighbouring settings tests (read-only file, closed folder, then 0644/0755 afterwards), to fail cleanly when the window is missing, and to check exactly the same things as before.

The test takes a string column, lockedOut, and compares it to "file" in two places to decide whether the database file or its data folder gets locked. The setMode lambda takes std::filesystem::perms. It first sets owner_read | owner_exec on the target and then, for the folder case, overwrites that with none. Afterwards it restores owner_all. So the folder case goes through a mode that never matters, the file ends up 0500, which is an odd mode for a database file, and cleanup leaves 0700 where the other tests put things back to 0644 and 0755.

The closer that inspects the selection window is the weakest part. It scans the top-level widgets for "frmSelect", keeps the last match in a pointer that starts as nullptr, and then calls findChild on it without checking. If the dialog is missing or renamed, the test crashes instead of reporting a failure. I will move all the work into the loop body and skip any widget that is not frmSelect. When the window is absent, nothing is touched, and the comparisons after runProgram decide the result.

Only two cases exist, so the column can become a bool: true means the folder is closed, false means the file is read-only. setMode then takes plain int bits and casts them to perms. That matches the chmod helper the settings store test already uses, where file, data folder and link folder modes are octal ints with a scope guard that restores 0755 and 0644. The file case gets 0444 and the folder case gets 0. Cleanup restores 0644 on the file or 0755 on the folder. Both locked modes still deny what the reasons say. A 0444 file still cannot be written, which matches "you are not allowed to change it". A 0 folder still cannot be entered through the link, which matches "you are not allowed to read it" with an empty From folder. The expected restored values, "/home/me" and "", stay as they are.

Naming is the rest. The fetched expectation becomes restored and the value read from Text1 becomes shownFrom, so the comparison reads as observed against expected. The sudo hand-over hint currently sits inline in the initializer list with a separate owner variable. I will build it as one named string before the loop. The loop still checks that the single message contains the link path, the reason and that hint. The values typed into Text3 and Text4 before clicking Check2 only need to be some pair. Shorter paths keep the lines within width, and the comment shrinks to fit.

The assertions themselves do not change. The exit status must be 0. The Text1 value must equal the expected From folder. Exactly one message must be shown, and it must name the link, the reason and the initdb hint. Path3 must stay empty in the real database, which proves the pair locked through Check2 went to the private copy and not to the locked file. The root skip through m_whyStillRoot stays first, because root ignores these modes.

The settings folder and settings store tests are being tidied the same way: a shared TestDatabase or namespace-level Scratch, octal modes, and fewer includes. This test should read like those, and nothing outside the test has to change.